Deleting layouts happens immediately, with no question first and no way for the user to ask for one. The sheet list ("Blattliste") window also forgets its size and column widths every time it opens. Deletion should ask first by default, with a setting that turns the question off. The sheet list should reopen at the size and column widths the user left it.

This header declares the view settings: a Key enum covering the main window's placement, stored view mode, placements in twips, and per-set column widths that fall back when the stored text is no whole, non-negative 32-bit number. I add three keys to the enum. AskDeleteLayouts is 1 or 0. SheetListWidth and SheetListHeight are twips and can go through the existing placement/setPlacement pair, with defaults in the table. I also declare askDeleteLayouts and setAskDeleteLayouts. On reading, anything except "0" means ask, so a broken value still keeps the question on.

Sheet list column widths differ from the existing columnWidth. There is no fallback: if nothing valid is stored, the window sizes the column to its contents. So sheetListColumnWidth returns std::optional<qint32>, and I pull the parsing into a shared helper so both readers apply the same check. Tests should cover the prompt text, "Nein" leaving the layouts in place, and the setting turned off. The existing delete tests need the question switched off so they still pass.